Starting the program can get stuck on the database folder's lock file. An empty or cut-short lock left by a power cut can block the start. So can a stale lock that cannot be removed from a read-only folder. A lock path that is a FIFO can hang the start. The start should go ahead whenever no running copy actually holds the folder.

Today `claimFolder` makes a `QLockFile` beside the database, sets the stale time to 0 and tries to lock. Any `LockFailedError` is reported as "already running". A lock whose contents name nobody, such as one left empty by a power cut, probably counts as held as well. A lock path that is a FIFO would block when it is read, and a device or folder there holds no lock. I check the path with `lstat` first and refuse anything that is not a regular file, with a message telling the user to remove it. After a failed lock, I read it with `getLockInfo`. I refuse only if it names a process that is still running, using the same process check that `MatchLog` will share through `RunningProcess`. Otherwise I remove it and lock again.

If the stale lock cannot be removed, the claim is waived, as it already is for a read-only folder. It now says so through a `Notifier`, so the signature changes. `ModDarts::OpenDatabase` passes `notifier()`, and any other callers still need a look. Tests should cover these cases:
- An empty lock is taken over.
- A live writer is refused.
- A FIFO is refused without blocking.
- A stale lock in a read-only folder starts with a message.